Every caller of the form-picture decoder has to check for empty data and clear the output bitmap itself when decoding fails, and the solid-colour fill helper is private to the window code. Failed decodes should reliably leave an empty bitmap, and other drawing code should be able to fill rectangles.

Today DecodeFormPicture only promises to return false when it cannot decode. So DescribedWindow's constructor guards the call with !picture->Empty() and resets it.picture to an empty Bitmap32 on failure. Without that reset, a half-decoded or stale bitmap could drive the auto_size code, which sizes the rect from Width and Height. I want the decoder to guarantee that `out` is empty on failure, with empty input counting as failure. Then callers can simply call it and test it.picture.Empty(). I'll add that to the declaration's comment, and the implementation still needs a look to confirm it clears `out` on every failing path, including empty data. Once that holds, the constructor call shrinks to a plain DecodeFormPicture when there is a picture.

FillColor is a helper beside IsGraphic. It creates a solid brush, calls FillRect, then deletes the brush. Other painting code probably wants the same fill, so I'm declaring it in this header next to the drawing helpers. Its definition moves out of the window file into the drawing code's source, keeping the same behaviour so existing callers are unaffected. A test should decode empty, truncated and garbage data into a non-empty Bitmap32 and check that it comes back empty and false. It should also check that auto_size Image controls with bad pictures keep their designed rect.